The socket layer reads an address literal differently on each platform. The Windows side accepts whatever inet_addr takes, including short and odd-radix forms, and needs a special case for the broadcast address. The Linux side accepts only what inet_pton takes. An empty host is refused on Linux but goes on to the system resolver on Windows. A host string from a configuration should mean the same address everywhere, and an empty host should fail on both. The mapping from readiness events to the socket's handlers is also written out twice and should live in one place.

Today the Windows Resolve calls inet_addr on the host. It treats anything other than INADDR_NONE as a literal, and checks for "255.255.255.255" by name because that address collides with the error value. inet_addr is lenient: it takes forms with fewer than four parts, and parts in hex or octal. If it finds no literal, an empty host still falls through to getaddrinfo. The POSIX Resolve refuses an empty host first, then tries inet_pton, which wants strict dotted decimal. So the same string can become a literal on one side and a name lookup on the other, or different bytes altogether. That is the inconsistency I want to remove.

Rather than trying to make one system call behave like the other, I'll have both Resolve functions read literals through the shared formats::ParseIpv4. It fills a four-byte Ipv4Bytes, which I memcpy into sin_addr. The special case for 255.255.255.255 goes away, because the parser reports success separately from the value. Only when the parser refuses the string do I check for an empty host and return false, on both sides. Only after that is the system's getaddrinfo asked. Whatever ParseIpv4 accepts for leading zeros or short forms then becomes the rule everywhere. Its tests belong with the parser; I still need to check that it rejects what I expect. Both files need the new header and <cstring>.

The second part concerns dispatch. Both SocketDispatcher::Deliver functions switch on the event and call OnReceive, OnSend, OnOutOfBandData, OnAccept, OnConnect or OnClose. I'll replace those calls with a single CAsyncSocket::Notify(event, error). On POSIX the whole switch collapses to one call. On Windows the FD_READ filter stays: a read notice is still dropped once the socket is closed, or unless the socket is a datagram socket, has data pending or carries an error. The FD_CLOSE loop still offers unread data first, now through Notify(FD_READ, 0), and checks Live after each offer in case the handler destroyed the socket. Notify itself has to be declared and defined in the shared AsyncSocket code. It must map both the Windows FD_ constants and the POSIX FD_*_EVENT values to the same handlers, so I need to confirm those constants agree, or that Notify handles each set. The long header comments in these files get shortened to brief summaries as well.

Tests should pin down the following. "127.0.0.1" and "255.255.255.255" resolve to the same bytes on both platforms. Short or octal forms get the same treatment on both, either parsed identically or sent to name lookup. An empty host fails on both. Each event still reaches the handler it reached before, and on Windows, data left unread at close is still offered before OnClose.